The number of camera areas (ten) is defined separately in the alarm clip plan, the alarm tracker, the alarm edge detector and the region model, and the area condition enum lives only in the tracker. If one copy drifts, clip bitsets, tracker arrays and region rows stop agreeing. The area facts should be defined once, and every class should take them from that single place.

AlarmClipPlan today declares its own static AreaCount of 10 and sizes its three bitsets with it: raised, clip areas and spent. It also uses it for clipAreas() and for the bound in validArea. The same value is written again in AlarmTracker, AlarmEdges and RoiModel. RoiModel also holds MaskCount and ConditionCount, and the tracker owns the none/over/under Condition enum. None of these is tied to the others, so a camera with a different area count would need each copy found and changed by hand. I am moving the counts and the condition enum into a shared CameraAreas.h. Each class includes it and uses kAreaCount. I could have kept AreaCount as an alias in every class, but then the per-class names would stay as places to drift. The exception is AlarmTracker: it keeps AreaCount equal to kAreaCount and Condition as an alias of AreaCondition, so code that names them still builds. In this header I drop the member outright and use kAreaCount in the bitset types and in validArea.

The ripple has to be followed. The recorder's m_clipOfArea array uses AlarmClipPlan::AreaCount, and the track-file header loop uses RoiModel::AreaCount. The history dialog and the tests use AlarmTracker::AreaCount, and I will switch those to kAreaCount as well. Any other use of AlarmClipPlan::AreaCount or RoiModel::AreaCount still needs a search, because those members go away. Behaviour should not change. The existing tests that walk every area and check the list size should still pass. The header comment that gives areas as rows 0 to 9 and masks as rows 10 to 12 has to stay true, which needs the shared kAreaCount to be 10 and kMaskCount to be 3.